Several test files are not laid out the way the project's formatter wants. Long initializer lists are wrapped by hand, and trailing comments line up in odd columns. Some one-line if bodies sit inside braces on a single line. Some literals are split across lines even though they would fit on one, while adjacent string literals with hex escapes share a line. Running the formatter over the tests produces a noisy diff, and a format check would fail. The goal is for these tests to match the formatter's output exactly, with no change in what any test checks.

The preset browser tests, like the text, natural-order and store tests, drift from the formatter's style in small ways. The expected tail of the user-preset menu is an eight-string vector wrapped by hand at four items per line. The Step struct in the arrow test pads its trailing comments to a column that is not the one the formatter picks. The 64-character preset name is broken onto its own line even though it fits after the opening parenthesis. The elision check puts its EXPECT_EQ inside braces on the same line as the if. None of this is a bug. It is only layout that the formatter would rewrite, so any real edit to these files picks up unrelated churn.

I want each file to be exactly what the formatter emits, so a format check passes and later diffs show only meaning. I do this by taking the formatter's output as it is, not by hand-tuning a look I like. That means accepting its column-aligned bin-packing for the long initializer lists, its comment alignment, splitting brace-wrapped one-line if bodies onto their own lines, and joining the long string back onto one line. Hand-picking a nicer layout would only drift again on the next format pass.

The edge cases are about not changing tokens. The one-character comment shift in Step, the regrouping of the tail vector and the unwrapped name must keep every string byte-for-byte the same. That matters most for the \u2026 escapes and for the name, whose size is asserted to be 64. Where the formatter splits adjacent literals in other files, such as "\t\xC2\xA0" followed by "Echo…", the split has to stay at the same point. Otherwise a hex escape would swallow the next character. Only whitespace, line breaks and braces around single statements may differ.

No new test is needed. The existing assertions are the proof: if they pass unchanged after reformatting, the content held. The other test files in the project probably need the same pass so that the whole test tree is clean under the formatter.